The analysis keeps its large arrays in the C library heap. The program currently has to tune the heap at start-up before that works well, and freed memory may not go back to the system when a model is dropped. Large result stores should be given back whole, and should still be zeroed cheaply so that pages are only touched when written.

Today cRisAnalisi keeps all element records of every case and level in one block. It takes that block from std::calloc and holds it in a unique_ptr with a FreeBlock deleter that calls std::free. calloc gives zeroed memory, and a fresh process maps a page only when a case's thread writes there. But the block lives in the C library heap. Whether such a block really goes back to the system on free depends on heap settings, which is probably why main had to call SetHeapForAnalysis first. I want to replace the unique_ptr with a ZeroedBlock. A block of at least a huge page becomes its own anonymous mapping, aligned and advised for huge pages, and is unmapped whole when the store goes. A smaller block, or one the system refuses to map, falls back to calloc, and a failed fallback throws bad_alloc.

AllocateElements then builds the block from total * sizeof(ElementResultRec). It needs an explicit overflow check first, because calloc used to do that multiplication check itself. A total of zero must still give a null block. Once this is in place, main can drop SetHeapForAnalysis, and FreeModel and project loading should call ReturnFreedMemory. Tests should cover:
- a zero-size store;
- the overflow throwing bad_alloc;
- records starting zeroed on both the mapped and the calloc paths;
- moves leaving the source empty.